Session timestamps produced in this code can come out one second behind the server's own clock right at a second boundary. That makes expiry checks and comparisons against server-side times flaky near those edges. Timestamps should match the server's clock exactly.

Now() currently returns std::time(nullptr) cast to int64. On some platforms std::time reads a coarser clock than the one the server uses. Near the turn of a second it can still report the previous second while the server already shows the next one. Anything built from Now(), such as session expiry computed with kSessionSeconds, then disagrees with the server by one tick. Tests that compare against server-generated times can flicker for the same reason.

I'll take the time from std::chrono::system_clock and truncate time_since_epoch() to whole seconds with duration_cast, so the unit and the int64 return type stay the same. This is probably the clock the server side uses. Truncation, not rounding, matches how std::time behaves. Once nothing uses <ctime> the include can go, though I still need to check that nothing else in the file needs it. A short comment will say why std::time is avoided. A test should check that Now() equals the system_clock seconds taken right around the call.